When the program dies partway through importing files from a card, say from a crash, a kill or a power loss, the destination folder keeps a hidden temporary file named ".NAME.importing-" followed by a long hex string. Nothing ever removes these leftovers, so they pile up and waste space, sometimes gigabytes for video. An interrupted copy should leave nothing behind where the system allows it. Where it cannot, the next import into that folder should clear such leftovers. A copy that another running import is writing at that moment must not be touched.

Today copyIntoFolder opens a file in the destination folder under a hidden name. That name is a dot, the original file name, ".importing-" and a 128-bit UUID in hex. The function writes the data, fsyncs, and calls moveIntoPlace to rename the file to the first free name. If the write or the move fails, the function unlinks the temporary itself. The gap is a process that dies between the create and the rename. In that case no one ever unlinks the file, and it stays hidden in the user's photo folder for good.

I want two layers of protection. The first is an unnamed file: on Linux, opening the directory with O_TMPFILE gives an inode with no directory entry, and the kernel frees it if the process dies. Once the data is written and flushed I link it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That path needs /proc, so I check once with access on /proc/self/fd and keep the answer in a static. A link never replaces an existing file, which fits the no-overwrite rule. If linkat returns EEXIST, I call uniqueDestination again and retry. Any other errno counts as failure. On that path there is nothing to unlink, so the cleanup only runs when the temporary name is non-empty. I use the empty temporary as the sign of which path is in use.

Not every file system supports O_TMPFILE; FAT and exFAT on cards or external disks probably don't. There I fall back to the named temporary. This is the second layer: before an import starts, I remove leftovers that match the temporary pattern. A PartialOutput class already does nearly the same for ".partial" export files. Its helper deletes matching files whose modification time is older than the program's start. I'll make that helper public as removeLeftoverTemporaries and pass it a regular expression, so both callers share the age check. The CardCopy file then gets removeInterruptedCopies, with a pattern that needs the leading dot, ".importing-" and exactly 32 lowercase hex digits. It also needs its own string constant for the mark and an include for PartialOutput. QUuid::Id128 gives lowercase hex with no braces, which I think matches, though that is worth checking.

The age check is the important edge case. A temporary that another import in this same run is writing has a modification time after runStarted, so it survives. Only files from a run that died are removed. Names that look similar but lack the 32 hex digits, like ".c.importing-short", must be kept, and so must real files. One limitation remains: a second copy of the program started later would see an older run's active temporary as stale. That is the same as PartialOutput's behaviour, and I accept it.

CardImport::runImport has to call removeInterruptedCopies(destination) before it starts copying, off the GUI thread through the pool at user-initiated priority, because it lists a folder. The header comment describing the copy also needs to mention the unnamed file and the fallback. It should also document the new function.

The test should create one matching temporary dated a day back, one matching temporary dated now, a name with a short suffix, and a normal file. After the sweep, only the old matching temporary should be gone. Existing copy tests still check that a failed copy leaves only the source behind. With O_TMPFILE that holds trivially, and with a named file it holds through the unlink.